Across the project, the C++ sources are wrapped at a narrower column width than the project's formatting settings call for. Readable statements and expressions get split across lines for no good reason. The code should be reformatted to match the wider limit, so later formatter runs produce no spurious churn. No behaviour should change.

This is purely a layout change. In the loader/saver test fixture, the initializer list of "connect ..." commands is wrapped onto two lines. The map key built from source, sink and pin names also breaks in an awkward spot. The list fits in fewer lines under the wider column limit. The other files changing alongside, such as the loader/saver source and the settings loader test, have the same kind of wrapping, so the formatter should run over all of them together. That is better than hand-editing single spots, which would drift from the tool's output again. I keep every token the same: the link strings, the order of concatenation in the listings key, and the assertions.

I need to watch where the formatter re-breaks a long expression. In the key, the break moves to after sink + "." rather than before it. That gives the same string, because + on std::string is left-associative and the operand order does not change. No new test is needed. The existing LoaderSaverTest cases passing unchanged is the check that nothing but whitespace moved.